The financial-data import currently talks to the user directly through the global prompt while it runs. That ties the data-store code to whatever UI is installed and makes it awkward to drive from tests, the fuzzer or the command-line tool. The import should collect its messages during the run. Each caller then decides when and how to show them, so the page shows them once the work is done.

Today the financial-data page's ImportFile hands zv::Prompt() straight into ImportCaiwuFile. Any message the import produces goes through the installed prompt in the middle of the work. The same pattern is used for ImportChuquanFile, and CDataImport, CDataExport and CDataCleanup take a prompt in their constructors. I'm moving the data-store calls to collect messages instead. The two file importers fill a zv::Notices passed by reference. The jobs keep theirs for TakeNotices. Questions that need an answer go to Run as a confirm callback, zv::PromptConfirm().

I'm not keeping the prompt as an optional parameter. A single path keeps the store free of UI. On this page I build a local Notices, pass it to ImportCaiwuFile, and call zv::ShowNotices after the call returns, before the status text changes. That way the user still sees the messages even when the result is a failure. The chuquan page, the data-notice host and the tool need the same edit. Tests should check that the messages still reach the installed prompt after the call returns, without any change in their wording.